The window tests do not catch QML engine warnings. A broken binding or a type error in a handler only prints and the test still passes. They also do not check whether labels and indicator edges contrast enough with their backgrounds in the light and dark themes. Both kinds of regression should fail the tests, so readability and QML errors are caught early.

The shared test support header offers helpers like isolateSettings() that every window test uses. Nothing there turns a QML warning into a failure, and nothing measures colour contrast. Each test that wants either would have to write its own. I'm adding two declarations. contrastRatio() gives the WCAG 2.1 ratio from 1 to 21, and a translucent foreground is laid over the background first, since hover fills and labels can carry alpha. failOnQmlWarnings() wraps QTest::failOnWarning with a pattern matching ".qml:line:", "<Unknown File>:" and a leading "QML ", so it lasts only for the current test function. That is why window tests call it from init() rather than once per suite. The header needs QColor included.

The implementation goes in the matching source file with the luminance helper kept private. The panel test checks that the open button's label stays at 4.5:1 on every fill. That probably forces the button colours to change, and the expected fills in the theme data will need updating. Indicator edges get the 3:1 check.